Loading the preference definition file copies far more text than it needs to. Every line of the file is copied into its own string, and then every field of every line is copied again before a record is built. Only a record's own text fields need to be kept, so most of that copying is wasted work, and it adds up when the file is large or is read often. I want the file to load with much less copying. The results must stay exactly the same: the same records are accepted or rejected, and every field reads the same as it does now.

Today `PreferenceDefinitionFile::parse` turns the bytes into a `QString` and splits it on newlines into a `QStringList`. The loop then takes each line by value. `PreferenceDefinition::fromRecordLine` takes a `const QString&` and passes it to `splitFields`. That function builds a `QList<Field>`, where each `Field` owns a `QString` made by `mid`, or by `mid` and then `trimmed`, and it returns nothing when a quote is left open. So every record line costs a list allocation plus one string per field, on top of the allocations for the line list itself. The integer fields are also parsed from owned copies, and `integerField` copies the field text once more before comparing it against `QStringLiteral` markers.

Nothing here needs to own text until a `PreferenceDefinition` is filled in. I'll make `Field::text` a `QStringView` and have `fromRecordLine` take a `QStringView`. Existing callers that pass a `QString` still compile, but I'll check each of them. I'll also change the declaration in the header. In `parse`, I'll walk the text with `indexOf(u'\n')` and take each line as a view. The CR chop and the blank-line check work the same on a view. The loop condition `start <= text.size()` still yields a final empty piece after a trailing newline, just as `split` did, and the blank check skips it.

For the field container, a reserved `QList` would still allocate, and a tokenizer doesn't handle the quoting rule, where a quote runs to the next quote and anything up to the next comma is ignored. A record needs exactly fourteen fields, so a fixed `std::array` on the stack is enough. I'll size it at fifteen so that a line with extra fields is still told apart from a valid one. `splitFields` will return a count instead of an optional: -1 for an open quote, and the real count otherwise. If a field arrives when the array is already full, it returns the count plus one and stops early. Anything other than 14 is rejected, so 13, 15, 16 or more fields, and an open quote, all fail as before.

The views point into the line, and through it into `text` in `parse`. Both outlive the array, which is local to `fromRecordLine`. The text fields are turned into `QString` with `toString()` only once every integer field has been checked, so a rejected line copies nothing. In `integerField` I'll compare the view against `QLatin1String` markers, case-insensitively as now. The parse then uses `QStringView::toInt`, so the `#TRUE#`, `#FALSE#`, empty and numeric handling stays the same. Quoted fields are still not accepted as integers.

The writing side, `toRecordLine`, stays as it is. The rest of the `parse` loop after the blank check is not something I'm changing, but I should look at how it hands the line to `fromRecordLine`, in case it relied on owning a `QString`.

Tests should fix the current behaviour. A fourteen-field line must round-trip through `toRecordLine` and `fromRecordLine`. Lines with thirteen, fifteen and many more fields must be rejected, along with an unterminated quote. A quoted field followed by junk before the comma must keep only the quoted text. Blanks around unquoted fields must be trimmed. The boolean markers must be accepted in any case. At the file level, a CRLF file, a file whose last line has no newline, and blank lines in between must all give the same records as before.